The main window does all of the preview pane's work itself: loading, cancelling, showing, emptying and the related action enabling. Places that only want to clear the pane do it by triggering the close-image action. The preview work should be its own concern with a clear way to empty the pane, as the file list's already is, so the window stays manageable.

The main window class holds the whole preview machinery as private members: ShowPreviewPane, UpdatePreviewActions, ShowLoadedPreview, CancelPreviewLoad, AbandonPreviewOfUnfocusedFile, the path strings, the saved pane height, the spare-pixel timer and the loader with its custom deleter. Call sites like ActPreMakeListExecute and PrepareCheck clear the pane by calling ImgCloseAct->trigger(), which ties "empty the pane" to a UI action. I am moving all of this into a controller built in CreateControllers next to the file list controller. It gets the window parts and the file list, because it follows the list's focus. I prefer a direct EmptyPane call to keeping the action route, since it states the intent and does not depend on whether the action happens to be enabled.

ActionList1Update now asks the controller to add its facts before ApplyActionRules runs, so the close/copy enabling goes through the shared rule table instead of a separate call. The controller member is declared after fileList_, so it is probably destroyed first. Its loader thread still has to be stopped before the widgets it touches go away. Tests should check that starting a listing or a check leaves the pane empty and cancels any pending load, and that the image commands are enabled while an image is shown. Closing should also stay enabled while a load is still on its way.